The request reader's head size limit doesn't cover the blank line that ends the head, so an accepted head can use more bytes than the limit. The limit should bound the whole head, blank line included, and refuse it the same way however the bytes arrive.

Right now the reader finds the first "\r\n\r\n" in `buffer_`. For a complete head it compares the offset of that blank line against `MaxHeadBytes`. For an incomplete head it uses `buffer_.size() - 3`, which allows for the end marker still to come. So a head of exactly `MaxHeadBytes` bytes plus its 4-byte terminator passes. I want the terminator counted. A complete head is measured as `headEnd + 4`, and an incomplete buffer as its plain size. A buffer smaller than the limit can still finish within it, and anything past the limit never can. That keeps whole-read and chunked-read outcomes the same, and the comment has to say the blank line is included.

The chunking test's boundary rows move with the rule. A head of `MaxHeadBytes - 4` bytes plus its blank line fills the limit exactly and must be read. One byte more, `MaxHeadBytes - 3`, must be refused. The test should still check both in a single read and in 1 KB reads, alongside the 89 KB case.